A download that is cancelled with cancelByProducingResumeData yields resume data, but the session manager gives callers no way to use it. To continue the transfer they have to start it again from zero, and the bytes already fetched are lost. What is wanted is a way on the manager to continue that download from its resume data, with the same progress, destination and completion handling as an ordinary download. The continued request should ask only for the missing bytes, and the file should end up at the chosen destination. Resume data that cannot be used should be refused right away, without a task and without any call to the completion handler.

Today the manager's downloadTaskWithRequest creates a task through createTask, calling the session's downloadTask, and then attaches the download-specific pieces: the progress block, the destination block and the completion handler. The session layer is gaining downloadTaskWithResumeData, which returns a Result of a task. The loader, when a task carries resumeFrom_, reopens the partial file at its offset and sends Range with If-Range, taking the entity tag or Last-Modified date from the resume data. The manager still has nothing that forwards to this, so the resume data a caller receives is useless.

I'll add a manager method downloadTaskWithResumeData taking the resume bytes, a progress block, a destination block and a completion handler, and returning Result<URLSessionTaskPtr>. I return a Result rather than a nullable task with an out error because the session call already reports refusal that way, with URLErrorCannotDecodeRawData or URLErrorFileDoesNotExist. Passing that through keeps the reason visible to the caller. I won't route a refusal into the completion handler. The caller gets the error synchronously, and calling the handler too would report one failure twice. So the handler is only registered once a task exists.

Both download entry points need the same delegate wiring, so I'll factor it into addDelegateForDownloadTask(task, progress, destination, handler). downloadTaskWithRequest then calls it when the task is non-null, and the resume path calls it on success. This keeps the destination move, and the reporting when that move fails, identical for both. Along the way I'll reflow the constructor's operationQueue_ initializer.

Several edge cases matter here. A cancel that races with completion must still answer the resume-data callback; the loader posts a cancelled error for that case. The progress a resumed task reports should be about the remaining bytes, with the starting offset delivered through the download-did-resume block. That block should see the offset exactly.

The test needs a server reply that stalls partway, here stallAfter = 100000 on a 512 KiB generated body with a Last-Modified header. It watches progress until 100000 bytes have arrived, then cancels by producing resume data, collected through a promise. It checks that the data is ok and that the first handler reports URLErrorCancelled. Then it releases the stall, serves the full reply and resumes with a destination block. It asserts no error, a resume offset of 100000, the handler's object equal to the destination URL, and a file body identical to the generated body. The last request must carry If-Range with that date. Finally, passing "{}" as resume data must fail with URLErrorCannotDecodeRawData. After a short run of the main loop the handler must still not have been called, which pins down that a refusal never reaches it.